The include/exclude transport stream filter has two ways to hand on a slot: one that works the packet position out from the sync offset, and one that takes it from the caller. Process also has a branch that looks redundant. Wanted: one clear way to pass a slot, so the slot handling is easier to read and check.

Today the inline PassAt looks up the PID in the packet's header and calls sendData_ with the whole slot when passes_ allows it. Pass(slot) is just PassAt(slot, slot + syncOffset_). The run loop in Process already calls PassAt with packets + at. Only the tail cases use the one-argument form: the slot after the run when the next slot's sync byte is present, the last slot at the input's end and the uncut slot after a resync. I am folding both into a single Pass that takes the slot and its sync byte. Every caller then states where the packet starts, using d + pos + k. I take k to be the same offset as syncOffset_, which is probably true but needs a check. I am not keeping a one-argument overload, because that would bring the second path back.

I also want to drop the branch after the run that passes a slot when the next slot's sync byte is present. Working through runEnd = n - slot - k against next = pos + slot + k, I think the run loop and the misaligned check just before the branch already cover that case. I need to confirm this before removing it, and a comment will then say why the run ended. A test should pin down byte-identical output for each slot size, for input split at arbitrary points, with and without atEnd, and with a lost sync in the middle of the stream.